The demo-study maker only writes uncompressed, JPEG lossless, JPEG-LS or RLE files. The viewer can now decode JPEG 2000, but there is no easy way to produce JPEG 2000 demo studies to try it or test it. The tool should also accept "jpeg2000" (lossless) and "jpeg2000-lossy" for --compression and write files in those transfer syntaxes. Unknown names should still be refused.

At present the tool reads the --compression value as a string and maps "jpeg", "jpegls" and "rle" onto fixtures::Compression values. An empty value or "none" leaves the default. Anything else goes to usage with an "Unknown compression" message. The fixtures side probably already has, or is getting, Jpeg2000Lossless and Jpeg2000Lossy values: the compression test's name switch covers both, and the threaded render test uses the lossless one. So this tool only needs two more branches in the same else-if chain. They must come before the catch-all that rejects unknown names. The option's help text and the usage comment at the top also need the two new names. I keep the user-facing names short and consistent with the existing ones: plain "jpeg2000" for the lossless kind, as "jpeg" already means lossless here, plus an explicit "-lossy" suffix.

A test should run the maker once per compression name on a tiny image, for example 48 by 62 with one patient. It should check that each written file carries the expected transfer syntax UID, 1.2.840.10008.1.2.4.90 for jpeg2000 and .91 for the lossy kind. It should also check that the file decodes to a real picture rather than a blank one, using the spread between its darkest and brightest gray values. The lossy kind is not pixel-exact, so it belongs in that content check, not in the exact-render comparison.